The INI document class can still be default-constructed, which quietly builds an empty document when callers should say which text they mean. Its header is also untidy. Every document should be built from explicit text, and the class declaration should read cleanly, with no change in behaviour.

Today IniDocument has a default constructor that only delegates to the explicit constructor with an empty std::string. Because of it, a bare declaration or a defaulted member yields an empty document without the caller asking for one. I am dropping it so construction always goes through the explicit text constructor. An empty document is still possible, but only by passing empty text on purpose. Any default construction elsewhere will stop compiling. I need to find those spots and give each one its text, or an explicit empty string where an empty document really is meant.

The other untidy spot is PendingKey. It is declared in the middle of the private member functions, between AddSection and AddKey. I am moving it up beside the other nested records, just before Section, with a short comment: a key line parsed but not added yet. AddKey keeps taking a const PendingKey&, and the struct keeps its IniLine and hash. No behaviour changes, so a clean build and the existing parsing tests passing unchanged should be enough.